The two ways of building a situation slot's file path behave differently when the path does not fit the caller's buffer. The prefixed path clears the buffer and reports failure. The bare-name fallback, used for variants that saved under the bare name before, reports failure but can leave a truncated partial path behind. Both should produce the same "Output/situations/" layout and leave empty text whenever they fail, so callers never act on a half-built path.

Today `situation_path` does the careful version of the job. It rejects a null or empty buffer, empties the text, and returns false for a command that `slot_of` maps to no slot. It appends the directory, `situation_prefix()` and the slot's file name, then clears the text again if any append fails. `bare_situation_path` repeats the directory-plus-file part without the prefix but skips the final clearing. On overflow it returns false with whatever the appends managed to write. The two copies have already drifted, and that drift is the bug.

I want one helper that takes the prefix as an argument and holds the careful sequence. `situation_path` then passes `situation_prefix()`, and the bare variant passes an empty prefix after its own variant check. That check is against `first_bare_saving_variant` and `variant_count`. I prefer this to patching the missing clear into the bare function, because the next change to the layout or to the failure handling would otherwise have to be made twice again. Passing an empty string costs nothing, since appending it adds no characters. The bare function keeps its own early emptying of the text before the variant check, so a variant outside the range still returns false with empty text.

A test should pin down several things. For a valid slot, the bare path should equal the prefixed path with the prefix dropped. For an out-of-range variant or a command naming no slot, both should return false with empty text. With a buffer just too small for the full path, both should return false and leave empty text.